Reading an exercise data file is slow on large files. Every record is turned into eight separately allocated strings, field by field, even when only a few of those fields are kept. Verifying a file before import and then importing it also reads it from disk twice. Loading, verifying and importing should be noticeably faster on big files. The fields read, the failures raised and the handling of unusual lines must stay exactly as they are today.

Today `LeitorRegistros::proximo` builds a `Registro` by calling `campo()` eight times. Each call decodes one field from the read buffer into its own `QString`, and `campo()` decides where a field ends with a lambda of branches run on every byte. `AdiantamentoDeRegistro` then takes that `Registro`, and `LeArquivoExercicio` grows its list with no size hint. Most lines are ones the program wrote itself: seven commas, no quote, a CR before any LF. For those lines I can find the CR with memchr and check that there are exactly seven commas and no quote or LF. I also check the length against `TamanhoMaximoLinha` and decode the whole line strictly into one reused `linha_`. Each field is then a `QStringView` slice, with leading spaces and tabs skipped, which matches what `campo()` skips today. Any line that fails one of those checks goes to the old path, renamed `campoACampo`, so quoted text, odd line ends, a missing final CR and failure 62 all behave as before.

I keep `proximo()` returning owned strings for the callers that need them. I add `proximosCampos()`, whose views stay valid only until the next call, plus an overload of `AdiantamentoDeRegistro` that takes views. For that, `LeValorPartes` takes views as well. `LeArquivoExercicio` gets an optional record count to reserve the list once. The termination test in `campo()` becomes a 256-entry table. Tests should check that the fast path and the field-by-field path give the same fields for identical lines: leading blanks, empty fields, a bare LF after CR, and a line just over the length limit.